The file stream and the single-instance mark both hold a raw POSIX descriptor in their headers. That ties the shared declarations to POSIX and blocks a port to another operating system. They should hold an OS-neutral file handle, while POSIX behaviour stays exactly as it is today.

Right now TFileStream keeps an int fd_ initialized to -1, and InstanceMark does the same. The stream's constructor, destructor, Read, Write, Seek, Size and SetSize all call open, fstat, fcntl, read, write, lseek and ftruncate directly in the shared stream source, which includes fcntl.h, sys/stat.h and unistd.h. Because the header member is an int and the code reaches for POSIX calls, neither class can compile against a different native handle type. I will put a NativeHandle type and a kNoHandle sentinel in platform/native.h, and both headers will include it. Each member becomes a NativeHandle that starts at kNoHandle. Keeping one member of a neutral type means I need no per-OS #ifdef in the headers.

The POSIX bodies of TFileStream leave the shared stream source, along with its POSIX includes. They probably go into a per-platform file where the current logic stays as it is: the non-blocking open retried on EINTR, the regular-file check for fmOpenRead, and the read/write loops capped at 1 << 30. The instance mark's flock code moves into a POSIX-specific file. Create opens into a local int, stores it in handle_, and locks through the local. Release compares against kNoHandle and closes int(handle_). I still need to check how NativeHandle and kNoHandle are defined and that the int cast is lossless on POSIX. Tests should confirm that opening a FIFO for reading still throws EFOpenError, that round trips and SetSize still work, and that releasing a mark twice is harmless.